Several parts of the codebase trim spaces off both ends of text, and each does it with its own hand-written loop or find_first_not_of/find_last_not_of dance. These include the settings writer, the tone-name readers, the Juno name decoder, file-dialog pattern trimming and the tone-name cleaner. The copies can drift apart in small ways, such as what counts as a blank or how all-blank text is handled. I want one shared rule for "strip spaces only, at both ends", used everywhere, so names and settings are trimmed identically.

In the settings code, a file-local trim_blanks walks inward from both ends while is_blank matches only a space, then returns the middle. INI_Write, Add_Backslash and Trim_Null all rely on it. Elsewhere, tone_name_from_bytes repeats that same loop inline on a QString. Meanwhile the std::string callers each repeat find_first_not_of(' ') with an early return for npos. Those callers are juno_name_text, Trim in the file-dialog rules and TName_Clean. They behave the same today, but only by care.

I plan to put the span computation in one header, core/blanks.h, as Blank_Trimmed_Span, returning first and last indices. That same header also probably provides a std::string-facing Trim_Blanks, since those callers wrap its result in std::string. Settings then exposes a public QString Trim_Blanks built on that span, taking mid(first, last - first), and declares it in the settings header. I prefer this over keeping QString::trimmed, because trimmed strips all whitespace, not just spaces, and the existing behaviour is spaces only. The tone-name reader can then call Trim_Blanks and uppercase the result, which needs an include of core/settings.h.

The edge cases are empty text and all-blank text. Both must give an empty result, where the old npos branches returned {}. For this, the span has to collapse to first equal to last. Tabs and other whitespace must survive trimming. In TName_Clean, the trailing blanks left after the cut to Tone_Name_Length are now removed by trimming again, instead of by erase. Tests should pin down empty input, all spaces, leading and trailing spaces, inner spaces kept, and a tab kept at the ends.